The AudioManager serializer tags m_Volume with the bare number 0x800. Nothing in the code says what that number means. The same literal appears across many other managers' Transfer functions. I want these meta flags spelled with names so a reader knows what each field is marked as and why. Serialized behaviour must stay exactly as it is.

Today AudioManager::Transfer passes 0x800 as the meta flag for m_Volume. The other fields go with no flag. Nothing in this header explains the value. The same 0x800 literal shows up in the Transform, RenderSettings, PhysicsManager, InputManager, TagManager and QualitySetting transfers. Some neighbours combine it with other bits, such as 0x810 for the built-in layer names or 0x801 for softVegetation. A shared set of named flags for these values fits better than a local comment in each file. So I include the flags header here and write kMetaSetting where 0x800 stood.

The only thing to get right is that kMetaSetting really equals 0x800. I'll check its definition rather than assume it. If it does, the serialized layout and the flags the editor sees for m_Volume are unchanged. The other fields stay as they are. A test should confirm that the flag recorded for m_Volume is still 0x800 after the rename.